The logic behaviour tests do not follow the project's formatting style. Some case tables pack several entries per row with uneven spacing. Some initialisers run past the line width. Trailing comments are out of alignment, and a few `if` checks put a braced body on one line. Other sources and tests have the same drift. I want these files to match what the project's formatter produces, with no change to what any test checks. Then later edits only show real changes, reviews stay readable, and an automated format check, if one is used, passes.

The test file is correct as far as behaviour goes, but its layout is whatever each author typed. In `ArrowsAndLettersSetTheFacingWithRightWinning`, the eight facing cases sit two per row and are padded by hand. The padding no longer lines up since the `{key::Left, key::Right}` entry is wider than the others. The Alt+F4 table and the menu-cursor `steps` table wrap at arbitrary points. In the camera-chase table, the trailing comments drift because one row (`4.25f, 4.25f`) is longer than its neighbours. The `FinaleFiguresLap...` test has five single-line `if (...) { EXPECT_...; }` checks. The other files show the same drift: over-long lines, `case` labels flush with `switch`, and a short function body split over three lines.

The common thread is simply that these files do not match what the formatter produces. So I mean to run it over the tests and the affected sources and accept its output, rather than fix spacing by hand. Hand-fixing would only drift again on the next edit. I did think about fencing the tables with a formatter-off comment so the two-per-row layout survives, since it reads nicely as a grid. But that leaves the file with two styles and needs care every time a row is added. For the eight facing cases, one entry per line is just as readable and keeps each case easy to diff. So I let the formatter decide everywhere.

What the formatter does is predictable from its settings. Tables that fit within the column limit after a break following the opening brace go onto one continuation line. That is what happens to the Alt+F4 cases and the collision-walk seed cases. Tables that don't fit get packed into aligned columns, as with the menu steps. The eight facing cases end up one per line. Trailing comments are aligned to a common column across consecutive lines. That includes the goal's "a level's function" comment, which lines up with the "sprites' functions" comment on the next line. Short braced `if` bodies are expanded onto their own lines. In other files, `case` labels get indented inside `switch`, and long expressions and `EXPECT_EQ(...) << ...` chains are broken before the operator.

The main thing to watch is that nothing semantic moves. Every initializer entry keeps its values and order: the key lists, the before and after flags, the camera coordinates and speeds, and the menu y values 380 and 342. Every comment keeps its text. The `if` conditions in the finale test (`lap <= 6`, `lap > 6 && lap <= 24`, `lap == 25`, `lap <= 10`) and their `<< "lap " << lap` messages must come through unchanged. One odd result is the `Frame(test, [](Sprite&) {}, false)` call. It gets split with the arguments on their own line, a known quirk of how the formatter handles lambdas as arguments. It is ugly but harmless, and I'd rather keep the formatter's output than special-case it.

Beyond the files touched, I should check whether other sources are also unformatted. It would be better to sweep them in the same pass than leave a partly formatted tree. If there is a CI format step, it needs to cover these directories. That still needs a look.

No new test is needed, since behaviour must not change. The whole suite should pass exactly as before, with the same case counts in each table-driven test. As a further check, running the formatter a second time over the result should leave every file untouched, which shows the output is stable and the check will stay green.